The statement benchmarks only time computing the trial balance, income statement and balance sheet. Nothing measures what a user waits for after that: saving a large trial balance to a file, or copying it to the clipboard. With a big chart of accounts, those output paths can be slow, and a slowdown there goes unnoticed. I want benchmark coverage for writing a trial balance with tens of thousands of accounts to disk in each export type (rtf, htm, csv, xls). I also want coverage for building its clipboard contents, so that changes to the output code can be checked against real numbers.

Today the statement benchmarks time ComputeTrialBalance and the income and balance sheet computations at several sizes through Sizes. They stop once the computed statement exists. The statement output work now goes through a StatementOutput built from a trial balance and a look: the business name, font, decimals and locale. It offers Export to a path by type, plus Rtf and Text for the clipboard. The table formatting underneath is being tuned, and ForEachCodePoint now copies runs of plain ASCII whole. I need a benchmark that exercises this end to end at a size where such tuning shows.

I'll add two benchmarks next to BM_StatementsTrialBalance. Both use BookOf(1000000, 32000), so the trial balance has 32,000 accounts, and take the latest posting date from PostingDateRange. The export benchmark takes an index from DenseRange(0, 3) into "rtf", "htm", "csv" and "xls". It writes to a fixed name under std::filesystem::temp_directory_path(), so each iteration includes the temporary-file write, sync and rename that Export performs. I am not formatting into memory, because the file path is what users hit and it includes that I/O. If Export fails, I call SkipWithError with the result's message rather than report a misleading time. Afterwards I remove the file. The xls case is a useful edge: the sheet writer caps rows at 65536, and 32,000 rows sit under that cap, so the whole table is timed. The label reports the type and tb.RowCount().

The copy benchmark builds both the RTF and the tab-separated text, since a clipboard copy produces both. DoNotOptimize on each buffer keeps the compiler from discarding the work. Both benchmarks report in milliseconds, like Sizes. The look uses an empty locale ({}) rather than a fixed one, which probably means the default; that needs a quick check. This needs the filesystem header and statements/statement_outputs.h. Correctness of the output itself belongs in the statement output tests, not here.